The table of pre-formatted count texts that the CSV formatter uses for tabulated raw counts takes 768 KiB across all conversions. That is too large to stay in cache. The table should be much smaller, and the CSV output must stay byte-for-byte the same.

Today each CountText is 16 bytes: 15 characters of text that already end in ";", plus a length byte. The table is 12 × 4096 of these, so 768 KiB. AppendRecord copies all 16 bytes and then advances by `length`. Most of that space is wasted. If I drop the ";" from the stored text and write it separately after the copy, seven characters hold "4095.00", the widest raw-conversion text, and nearly every other value. That makes CountText 8 bytes and halves the table to 384 KiB. Keeping the ";" inside an 8-byte entry would leave only six characters, and "4095.00" would no longer fit.

BuildCountTexts then stores the plain text, with length 0 when the text is longer than seven characters, so those values fall back to being formatted each time. Its buffer no longer needs the extra byte. The static_assert changes to 8, and the size comments need updating. kRowBytes already covers the 8-byte over-copy plus each value's ";". A test should compare table output with fully formatted output under both decimal separators, for texts of exactly seven characters and for longer ones.